Matching answers to requests is not as tight as it should be. Before any answer has echoed a token, a late answer to a command we gave up on can still arrive, and an untokened answer with a matching command name can be credited to a request that carries a token. Once the peer has echoed a token, tagging every frame is wasted effort. Wanted: before the first echoed token, every frame is tagged and untokened answers never go to tokened requests. After it, only requests that ask for a token carry one.

Today Connection::addresseeOf sends a tokened answer to withToken. For an untokened answer other than ERR, it picks the first immediate request, or the front of the queue, whose answersAs matches the command name. It does not check whether that request was itself sent with a token. A stray "sid" answer left over from an abandoned command can therefore land on a fresh "sid" request that is waiting for its own tokened reply. Posting calls request->markPosted() with no sense of whether the line has proven it echoes tokens. So the choice of which frames carry a token cannot depend on that.

I plan to add a synchronized_ flag to the connection. It becomes true the first time a tokened answer resolves to a real request through withToken. An unknown token proves nothing, which is why I set it only when tokened is non-null. post passes !synchronized_ to markPosted, so that until then every frame is tagged. After that, only requests that called wantToken get a token. addresseeOf then skips tokened requests when it matches untokened answers, both among the immediate requests and at the queue front. I prefer this to dropping tokens entirely or always sending them. Both would lose either the guard or the saving.

The test should use a line that records what was written and returns answers when prompted. Post a "sid" request and feed back an untokened late "sid" answer, then a tokened one for the request. It checks that the first frame carries the token and that the request got no values from the stray answer. A later ordinary request should carry no '@', while one that called wantToken should carry its token. Calling wantToken after posting should still throw LibraryError. I still need to look at how markPosted's argument interacts with wantToken inside Request.